When the home page rebuilds after a practice session ends or after a random paper is deleted, a failed tidy-up rewrite of the progress file pops a "write failed" box. That box repeats a warning the user already got, or reports a failed save where nothing was being saved. The warning should appear only when the start page is built.

Today refreshUnits asks home::refreshProgress to rewrite the progress file. Whenever writeFailed comes back set, it raises the errorhook and always calls progress::noticeWriteFailed. The rewrite only tidies the lines, so when it fails nothing is lost and the next refresh tries again. The notice is useful once, at the start's build, when a link or a read-only file blocks every save. After a session, whose end already reported its own saves, it only repeats itself. After a deletion, which reported its own missing files, it can claim a failed save where nothing was being saved.

refreshUnits has no way to know who called it. Threading a flag through FengMainCsh and instance() would touch every caller. Instead I'll add a small RAII guard in the header that bumps a static depth counter. returnHome holds it around instance(), and LblShiJuanDel_Click holds it around FengMainCsh(). The counter nests, so an inner guard can't re-enable the notice early, and copying the guard is deleted. The errorhook::raise still fires every time. A test should check that a failed rewrite shows the notice on the start's build but not inside a guarded refresh.